The tray tooltip shows only the main countdown, so anyone running named timers has to open the window to see how long each one has left. Each named timer should appear in the tip with its name and time left, or how long it is overdue. Timers that don't fit should be dropped whole rather than cut off mid-line.

Today CountdownTexts builds the tray tip from the state and the plan round through TrayTip, and nothing in it knows about named timers. I'll add two pure text helpers beside it. That keeps the formatting testable apart from the dialog, the same way Caption and UpSince are tested now. TimerTipLine gives "name m:ss", switching to "h:mm:ss" from 3600 seconds, so 3599 is "59:59" and 3600 is "1:00:00". A negative count gets a leading minus, e.g. "Tea -0:05", showing how far past zero the timer is.

WithTimerLines appends each line after a newline, in the order given, and stops at the first line whose newline plus text would go past maxChars. It never truncates the tip itself: a tip already longer than the limit comes back unchanged, and the tray does any cutting. The tests should pin the exact fit boundary at one character either side and check that an empty list returns the tip unchanged. The dialog's tip update still has to gather the timers and pass the tray's character limit, probably kMaxChars or the tooltip's own size, which I need to check.